The dialog for reviewing a parameter write shows a summary, a table of differing values and the buttons, but it never says which board is about to be written. A user with several boards attached cannot confirm the target before approving. The dialog should show a line naming the target board between the summary and the table.

The test ParameterWriteReviewedInTheDialog finds the review dialog by its title, then walks the window tree. Under the wrapper's first child it expects exactly three viewable parts: the summary, the table canvas, and the button row. It reads the table rows from parts[1] and the buttons from parts[2], and waits until it sees 3 headings, 3 differing rows of 4 cells and 3 cells for a name not on the board, plus 2 buttons. Once the dialog gains a board line between the summary and the table, the .review container has four parts, so the test's check for three parts never passes and it times out.

The dialog code itself has to place the new label directly after the summary. In the test I raise the part count to 4 and shift the indices, so the table is read from parts[2] and the buttons from parts[3]. I also update the structure comment. The cell and button counts stay as they are, since the table content does not change. I index by position rather than searching for a table-like child to keep the test strict: if the order shifts again, it should fail and not adapt silently. A later check could also read the board line's text, though that is probably better done separately.